A source whose metadata states an absurdly large frame count can make the cut-short check pass silently: the arithmetic wraps around, so a WAV that is clearly truncated can be accepted as complete. The check should report such files as cut short, with unchanged results for ordinary files.

`why_cut_short` takes the WAV's byte count, halves it to get frames (16-bit mono), and subtracts the allowance from the stated frame count to get `needed`. It then accepts the file when (frames + 1) * stated rate >= needed * kWavRate. `needed` comes straight from the source's metadata, so a corrupt or hostile value near the top of uint64 makes `needed * kWavRate` wrap. The wrapped product can be small, which lets a truncated WAV pass.

I'll move the division to the side that is bounded by real data: accept when needed <= (frames + 1) * rate / kWavRate. For non-negative integers, needed * K <= X is exactly equivalent to needed <= floor(X / K), so the one-sample tolerance and every normal verdict stay the same. The remaining product has `frames` bounded by the actual file size, so it probably stays far from overflow. I'll still confirm that `rate` is validated upstream. Tests should check three things: a huge stated frame count is reported as cut short, files at the exact one-sample boundary are still accepted, and an allowance at or above the frame count still gives `needed` of zero.